Watching a recording in the window today only plays it straight through at real speed. A viewer needs to pause it, change its speed and jump forward or back. The picture after a jump has to be exactly what watching straight through would show at that point.

The game clock maps real time to game time one to one: gameBase_ plus real elapsed since realBase_, computed in both Target and Schedule. CatchUp runs due inputs and timers one at a time up to that target and then advances the clock, all in one loop. That allows no speed change and no way to run straight to a far time. I'll keep a rate in quarters (4 is normal) and compute the reached game time in one place. SetRate first rebases gameBase_ and realBase_ so that time already passed is kept, but only while begun and not held. Schedule's wake delay has to scale by 4 / rate_, still clamped to the 0 to 1000 range.

For jumps I'll pull the event loop out of CatchUp into RunEvents. A new RunTo can then run everything due up to a target at once, advance, and rebase so that play goes on from there. CatchUp still advances only when no stand-still began during the run. A jump back can't rewind the clock, so the session gives each window a fresh clock. Tests should check that a run at double rate or a RunTo reaches the same state as real-time play. They should also check that a rate change mid-run doesn't jump game time.